The common settings page should be able to run its panel read/write logic without its widgets, so it can be driven and checked on its own. Field handles given out by the parameter list must therefore be writable, and every page description, including this test page, has to hold them that way.

Right now this test page keeps its fields as a const reference (code, from fParams.Text with default "0000") and a const pointer (choice, from fParams.Number with default 1 in the range 0 to 2). It then hands them to TextParam and Param. The common page is moving its object, dispatch and time handling into a model with no widgets. That model sets a field's text, number, caption and item count directly, so it needs mutable TPageField access. I am making the field helpers hand out and accept non-const fields. Casting constness away at each use, or marking the field's members mutable, would hide the fact that these fields really are written.

Every place that stores a const field handle then stops matching. That covers this fixture, the engineer-number frame with enable and its number fields, and the GPRS frame. In the GPRS frame the texts lookup table and its field variable also need the pointer type without const. Other callers probably need a look too. A test should pin down that this page still builds and behaves the same. Code should still default to "0000". Choice should still default to 1 within 0 to 2, and Switch should still be limited to 0 to 1. The "+code" text parameter should still read and write through code.